When a sign-up or code request gets no reply from the service, for example an HTTP 500 or a dropped connection, the screen shows "Sign-in failed" plus a bare negative code. That tells the user nothing. These screens should show the same network-error text the sign-in page shows.

In the end-to-end table of code, registration and reset endpoints under each fault, the expected sign-up failure is a regex. It matches the localized "LoginFailed" text followed by a parenthesised negative number, so the test locks in the unhelpful message. The transport failure path is probably moving to the text that TRVMeetingService::networkErrorText() gives. The login manager's reply table now expects that text for the "transport" row, and the password page's new test expects it for BadServerResponse, NetworkConnectionLost, CannotParseResponse and CannotConnectToHost.

I'll set signUpFailed to TRVMeetingService::networkErrorText() and include its header. I'll call the function rather than copy the literal, so the test follows any change to the wording or its localization. The exact match also rules out a code appended to the text. Proxy-credential refusal uses its own localized text on the sign-in page, so I still need to check whether any sign-up row in this table hits that case.